Resampling refuses any channel with more samples than the fixed in-memory buffer holds, reporting the resampling cap, so long recordings cannot be resampled at all. It should work for a record of any length, in fixed memory, with the same copies, the same bridged-gap warnings and the same exact-digit rewrite as today. When the user states the record's rate with --sample-rate, that rate, not the time column, should time the channel and be the rate that downsampling is checked against. A store that cannot be read back partway through should still give a clear storage error.

Today resample_store first refuses any store whose count is above max_points, and check_resampling refuses the same way, using the record's count. Otherwise load_buffers rewinds the store and copies every sample into ResampleBuffers. find_gaps then runs over those buffers, and resample_buffered writes the copy from them. rewrite_copy_exactly depends on the same buffers still being loaded so it can write the copy again with CopyDigits::exact. The cap comes only from keeping the whole channel in memory at once.

The interpolation only ever needs neighbouring samples, and the store can be rewound and read in blocks. So I will read the store as a stream instead of growing the buffers. That keeps memory fixed whatever the length. A small store_source helper wraps rewind_store and read_store_block in a SampleSource with restart and read closures. These capture the store and a RecordCursor by reference, so the cursor has to be a local declared before the source in each caller and must outlive it. The gap search becomes find_gaps_streamed over the source, keeping the limit of 10. Then resample_streamed restarts the source and writes the copy. A stream cannot know the last sample's time before reaching it, and the resampled grid needs it, so callers pass last_time in. Since the samples stay in the store, rewrite_copy_exactly takes the store and last_time and streams it again. It no longer relies on buffers that could not exist for a long record.

Failures change shape. Before, a failed load returned a storage error before the copy was written. Now a read can fail halfway through writing, or during the gap pass. In both cases I close run.resampled and return RunFailure::storage_error with store.error. take_streamed_copy does this and otherwise turns the streamed too_many into a ResampleReport, so take_resampled_copy and its handling stay as they are. The resampling_cap branches go from both resample_store and check_resampling. check_resampling then only guards against downsampling. Whether the resampling_cap failure kind and ResampleBuffers are still used anywhere else needs a look.

The stated rate touches this file in two places. In time_channel, when found.stated_rate is above zero, the channel is timed with set_stated_timing from the count and that rate, and a failure there is still a count_error. In own_mean_rate the stated rate is returned directly instead of the span between first and last time. That means the downsampling refusal and its reported high value follow the stated rate. A stated rate also avoids dividing by a zero span when the time column does not advance.

Other places have to move with this. The header comments for check_resampling, resample_store and rewrite_copy_exactly need new signatures and wording, since any length can now be resampled and the samples stay in the store. Callers must pass last_time and the store instead of the buffers. The store also has to stay alive until a possible exact rewrite. The read options gain sample_rate and time_column, and even_steps is only asked for when there is neither resampling nor a stated rate.

Tests should pin down several things. A record longer than max_points resamples without the cap failure. On a short record the streamed copy and gap warnings are byte-for-byte those of the buffered path, in both classic and exact digits. A store that fails midway yields storage_error with the copy closed. With a stated rate, the timing and the downsampling check use that rate, including when the time column is constant.